Encrypting and decrypting stored keys has to keep working now that the key tree no longer hands out direct references to a key's value. The encryptor still reaches into the current key object and edits its value in place, which the new key access cannot support. Wanted: encrypting a single key, decrypting a single key, and decrypting a section's or the whole store's content key all behave as before. The stored result must stay identical, and a failed encryption must leave the key untouched. Otherwise encrypted storages stop working.

Today `DoEncryptKey` and `DoDecryptKey` call `LookupKey(path, false)` only to check for a negative result. They then bind a `TrsKeyValue&` to `keyWrapper_.Key()->Value` and rewrite it in place. Encrypt swaps the value for a buffer holding the encrypted bytes, its options and `ktBuffer` type. Decrypt replaces the value with the parsed plain one and keeps the old options. `DoDecryptSection` and `DoDecryptAll` read `keyWrapper_.Key()->Value.Bytes` right after `GetKeyType` has positioned the wrapper. All of this assumes the wrapper points at a live key item. The wrapper now holds an int index, and the tree exposes a key's value as a copy through `KeyValue(index)` with writes going through `SetKeyValue(index, ...)`. So these in-place edits no longer have anything to bind to.

My fix is to keep the index that `LookupKey` already returns instead of throwing it away. I read a copy of the value with `tree_.KeyValue(index)`, change the copy, and store it back with `SetKeyValue`. I considered routing through the wrapper's setter path, `Changing()` plus `Commit()`. `Changing()` clears `Text` and `Bytes` and sets `modified_` up front. Encrypt needs the old bytes intact to serialise them with `AppendKeyValue`, and it must not mark anything changed when `Encrypt` fails and returns early. Going straight to the tree with the looked-up index also avoids depending on where the wrapper happens to point. For the two content-key readers I index with `keyWrapper_.Key()`, which now gives an index, and copy out `.Bytes` before `KeyDelete` runs. The copy was already taken before the delete, so ordering stays as it was.

Two edge cases matter. On the encrypt path the write-back has to come last, after every early return, so a failed `Encrypt` leaves the stored key as it was. On the decrypt path the value read can be const, because only `plain` is stored. The marker check still returns before any write for keys that were saved plain. `modified_` stays set after the decrypt write-back. Whether the encrypt path should also set it is something I still want to check against the lines I'm not touching.

A test should round-trip a key of each common type through encrypt and decrypt. It should check that type, value and options come back unchanged, and that the encrypted form reads back as `ktBuffer` carrying the marker. It should also check that decrypting an unmarked key changes nothing, and that section-level and whole-store decryption still recover content from the buffer key.